When a Done in a list window loses the connection, the walk that carries on (for instance as the window closes) still sends changes again that never got an answer and that the server is read not to hold. Each of those is likely to meet the same silence and costs a reply time-out. Renames and deletes of files skip the lost-connection check altogether. On top of the one message about the unknown outcome, a step whose change ended unknown still shows its own failure box, as if the server had refused it. The wanted outcome: such changes are left unknown and kept on record for the next Done, and no refusal box appears for them.

Today `StoreRun::Execute` and `StoreRun::FileCommand` each open-code the same read-first step. If the change's mark is in `UnknownChanges()`, they read the server (`ServerHolds` or `FileChangeHeld`), settle the mark when the read gives an answer, and count the change as Done when the server holds it. Only `Execute` then checks `Lost()` and gives up with `Unknown`, recording the change in `m_unanswered`. `FileCommand` goes on to `NameChange` and `DeleteFile`/`RenameFile` even when the read could not get through. Neither one can tell a run that carries on a cut walk from an ordinary run, so a change the server does not hold is simply sent again.

I want one private helper, `ReadFirst`, that takes the mark and a callable for the read and returns an optional bool. True means the server holds the change and it counts as Done. False means it is not to be sent now and its outcome stays unknown. nullopt means it is to be sent. Both callers then share the same rules, and the file path picks up the lost-connection case for free. A new `m_bNoResend`, set through `SetNoResend`, marks the carrying-on run. Under it, a change whose read does not find it held ends `Unknown` and returns false. The same happens when the read got no answer and the connection is lost. The ordering matters: that exit comes before `Settle`, so the mark stays in the session's record and the next Done reads the server again instead of trusting a stale answer. Only past that exit is the mark settled on a real answer. `Execute` still fills `m_unanswered` when the helper says false. `FileCommand` has no `RowChange` to record, so it only returns.

The box is the other half. `Warn` shows its box whenever the connection stands, so an unknown outcome reads like a refusal next to the message that already names it. I make `Warn` also stay silent when `m_lastOutcome` is `Unknown`. That makes `m_lastOutcome` a flag that lingers between items, so `Item` has to reset it, to `Refused`, before each send. Otherwise an earlier item's `Unknown` would silence a real refusal of the next one. I choose `Refused` because a step that fails without reaching any change should still warn.

Edge cases to keep straight are these. A change that the server does hold still counts as Done under no-resend. When `m_bNoResend` is off and the read says "not held" while the connection stands, the change is sent as before. An empty mark skips the read. The header comments for `Warn`, `LastOutcome` and the new members have to describe this, and `<optional>` has to be included there. Whoever drives the cut walk has to call `SetNoResend`; I still need to look at where that run is built.

Tests should pin down what the user does next after a Done with an unknown outcome. Editing the same row back to the loaded value and pressing Done must leave the server holding that value. Editing it to yet another value must leave exactly that. Neither should produce duplicate rows or a UNIQUE box, and a closing window must not send the unanswered change again. The driver table can carry this per dialog: a reload where one is needed, plus edit-back and edit-other steps each with a held check.